The table benchmark can time removing rows, scrolling, and a resize run. It cannot say how long a freshly added folder takes before every row's thumbnail is actually on screen. That is what someone adding a few hundred camera photos waits on: they read down the list a page at a time. Thumbnail loading is being made faster, for example by using the camera's embedded preview or a scaled JPEG decode, so we need a repeatable wall-time figure for this. The benchmark should take a folder and report the time from adding it until the last row's thumbnail is shown.

The benchmark's main function adds the folder through the window, starts `clock` at that moment, and prints the job count and memory figures. It then spins for 200 ms and dispatches to remove, scroll or run. None of these paths waits on thumbnails. The usage check accepts only remove, scroll, and run with an export folder. So I need a fourth mode, `thumbnails FOLDER`, and it has to branch off before the `spin(200)`. Otherwise those 200 ms would let thumbnails arrive unmeasured, and I want the time counted from the add itself. Passing `clock` in as `sinceAdd` does that.

The thing I am measuring is what a reader sees, not how long the cache takes to fill in the background. The table probably asks for thumbnails only for the rows it paints. So the loop forces a `repaint()` of the viewport, which requests the visible page's thumbnails. It then checks whether every row from `rowAt(0)` to the row at the bottom pixel has a valid `pixelSize` in the `KPThumbnailCache`. If the page is incomplete, it calls `spin(2)` and tries again. If the page is complete, it advances the scroll bar by one `pageStep()` and counts a page. It stops when the complete page reaches the last row.

An alternative is to scroll straight to the bottom, or to poll the cache for all rows without painting. Either one would measure some other order of requests than a person reading down the list produces, so I keep the page-by-page walk.

There are a few edge cases. `rowAt` returns -1 when the bottom pixel lies below the last row, for example on a short list or the final page. In that case I treat the last row as `rows - 1`, and I clamp `first` to 0 for the same reason. An empty model, or a model that is not a `KPPicTableModel`, returns 1 rather than loop forever. The `qobject_cast` tolerates a proxy model by giving a row count of 0. A folder whose thumbnails never all arrive must not hang the run either. After 600 seconds since the add, I print to stderr and fail.

I use -1 from `pageShown` as "not yet" and any row index as "done". That keeps the loop simple: the last row means finished, a non-negative row means scroll on, and -1 means wait.

For output, I report `last_thumbnail_ms` measured from the add, and `pages`, to show how many screens were walked. I also report `thumbnails_cached`, a count over all rows of those with a valid size at the end. This is a cross-check: the walk should leave every row cached, and if pages were skipped the figure shows it. I add the memory high-water mark at the end as `hwm_end_kb`, since decoding hundreds of photos is where memory could climb. The file needs the `KPPicTableModel` header for `job(row)->path()`. The header comment changes from "Both" to "All" and gains a description of the new mode, and the usage text gets the new line.

There is nothing to unit-test here. The exactness that matters is already checked in the engine tests, which cover matching against the photo, EXIF thumbnails, and scaled decodes. Checking this mode means running it on a folder of photos, confirming it ends with `thumbnails_cached` equal to the job count, and confirming the other modes' argument handling is unchanged.